When the clerk transfers an item onto the slip grid, the filled row should be treated as the clerk's own typing from then on, as if entered by hand. The grid should treat it that way, and the declaration of rowToFill should say so, so callers know a transfer counts as a clerk edit.

rowToFill picks the grid row that a handed-over item fills. With insert, it puts a blank row in at mRow, or at the first data row or the end when mRow lies outside. Without insert, it uses row mRow itself, or appends a blank row when mRow names no row, so no row the clerk did not choose is written over. Its comment says nothing about what the grid thinks of the row afterwards. A transfer is really the clerk's edit, so the grid should hold the clerk's typing from then on, and callers need to be able to count on that.

I am stating this as part of the contract of rowToFill, so every caller, transferToSlip probably among them, gets it without having to mark the row itself. I still need to check how the grid records clerk input and make rowToFill set that state on every path: insert, overwrite and append. A test should pin down that after a transfer the filled row counts as the clerk's edit in each of those three cases.